When SETUP.EXE is started from a drive letter that is mapped to a network share and then elevated, the elevated process often cannot see that letter. The setup then fails to find its medium and stays in the system folder. It should find the medium through the user's persistent mapping of that letter, so that installing from a mapped network drive works under elevation.

Today `medium_folder` keeps the current directory when it holds the package. Otherwise it falls back to the folder of the module path when that folder has the package, and failing that it leaves the current directory alone. If Windows names the program as Z:\Medium\SETUP.EXE and the elevated session has no Z:, the package check on Z:\Medium fails, and we stay in C:\windows\system32. The same user's hive still records the mapping under HKCU\Network\<letter>, value RemotePath, and the elevated process of an administrator in approval mode reads that same hive. So I can translate the letter into its share.

I add a `share_of` callback next to `has_package`, so the rule stays pure and testable, and I move the existing attribute check out into its own function. The share gets its trailing backslashes trimmed. The root of a letter maps to share plus a backslash, and a subfolder becomes share plus "\folder". The share is tried only after the lettered folder fails, and only when the module folder starts with a letter and a colon. An empty answer keeps the current directory, and so does an empty module folder. The registry read must accept REG_SZ or REG_EXPAND_SZ and drop trailing nulls. The tests should cover a letter that is seen, an unseen letter, the root of such a letter, a letter with no record, and one read of the real registry.